When an event's action rows are reloaded from the database, a program action's "running" latch can come back stale if the stage's own write to IsRunning failed or has not landed yet. A latched program may then be started again, or a released latch may reappear. After any reload, the latch should match what the stage last set, as the outbox throttle already does.

Today `rowsOf` reads the event's rows and already overlays `m_lastSent` onto the mail rows, so a throttle time the stage stored survives a reload even if the database holds an older value. Program latches get no such treatment. `programAction` sets `a.IsRunning = true` and `release` sets it back to false for RunOnce events, each followed by a `storeRow` UPDATE. Whatever the reload returns for IsRunning wins, so if that write was lost or lags, the in-memory latch is overwritten by the stale value. I'd rather not trust the stored column alone. The stage is the only writer of IsRunning, so its own record is the authority.

I'll add an `m_latched` map keyed by ActionID, kept across loads next to `m_lastSent`. I'll write it at both places that flip the latch and apply it in `rowsOf` after the throttle overlay. Unlike the throttle, which keeps only a newer time, the latch is a plain overwrite, because a release to false must win too. Rows with no entry keep the database value, so latches set before the stage ran are still respected. A test should latch a program, reload with the database still showing 0, and check that IsRunning stays true and the program is not run again. It should also release, reload with the database still showing 1, and expect false.